Every lorvane command parses its own arguments, and they have drifted apart. `convert` and `preview` accept `--output=FILE`, but `check` only takes `--meta2d FILE` and `--mi FILE` as separate words. Each command repeats its own messages for a missing value, an unknown option, a missing input or too many inputs. Help text is kept apart from the code that accepts the options.

`check` should accept its options and its single input the same way the other commands do. It should report usage errors in the same way, with the same exit status. Its help should describe `--meta2d`, `--mi`, what the command compares and its exit statuses.

Today `runCheck` takes a `commonOptionsC` and a raw vector of strings, and hands them to `parseCheckOptions`. That loop knows two options, `--meta2d` and `--mi`. Each takes its value from the next word, and a missing value gives "option … needs a value". Any other word starting with `-` is rejected as unknown, pointing at `lorvane check --help`. The first plain word becomes the input, a second one is refused with "check takes one input", and no input at all is a separate error. Every failure returns `kExitUsage`. Later, if either file is missing, the function loads the plug-in itself through `host.load(common.modulePath, error)`, printing the error and returning `kExitUsage` when that fails.

This is one of several near-copies. The convert and preview parsers also hand-code `-o`/`--output`, the `--output=` prefix form, the value check and the unknown-option message, each with slightly different coverage. `check` lacks the `=` form entirely. Fixing that here alone would add a third copy of the same string handling.

So I am moving every command onto one declared syntax. For `check`, that is a small table of two value options, `meta2d` and `mi`, each with a metavar and a one-line description. A syntax record pairs the table with `inputCount::one`, a paragraph describing the command and the exit-status text. The shared parser then owns the mechanics: value checking, unknown options, the input count and whatever spellings it accepts. The help is built from the same declaration, so it cannot disagree with what is parsed. `runCheck` shrinks to taking an arguments object and reading `inputs().front()`, `value("meta2d")` and `value("mi")`. `value` presumably returns an empty string when the option is absent, which the existing "given instead of converting" logic already treats as "convert it".

A few cases need care. Calling `front()` is only sound if the shared parser really guarantees exactly one input before `runCheck` runs, so I need to confirm it enforces `inputCount::one`. Otherwise an empty `check` call crashes instead of exiting with status 2. Plug-in loading must stay conditional: when both `--meta2d` and `--mi` are given, nothing is converted and no plug-in should be needed. The new shared `loadPlugin(host, arguments)` replaces the inline `host.load` call. It must print its own error, since `runCheck` no longer does, and it must take the module path from wherever the arguments object now carries it. Reading the input, `readDrawingInput`, `writtenScene` and the report stay as they are, only fed from the new locals.

Outside this file, `commands.h` has to declare the new `runCheck(const argumentsC&)` signature and `kCheckSyntax`. The dispatcher has to route `check` through the shared parser with that syntax. The `inputFile.h` include is probably where `readInputFile` now lives. The other commands (`convert`, `preview`, `caps`, `formats`, `print`) move over in the same step, so no command is left on the old signature.

Tests should cover the following for `check`:
- No input, or two inputs, is a usage error with exit status 2.
- An unknown option is rejected.
- `--meta2d` with no value is a usage error.
- With both `--meta2d` and `--mi` given, the command runs without any plug-in available.
- With only one given, a missing or unloadable plug-in is still a usage error.
- `--help` lists both options with their descriptions and shows the exit-status paragraph.

If the shared parser accepts `--meta2d=FILE`, a case for that form belongs in the tests too.